The FTP server listens only on IPv4. It binds every local IPv4 address on the "Port" setting, so IPv6 clients cannot connect at all. It should accept IPv6 and IPv4 clients, and let the operator choose the address it binds. It must still work on machines without IPv6.

StartServer builds SocketAddress::any(AF_INET, port) and hands it straight to listenSocket_.listenOn. The listener is tied to IPv4 and to every address, and nothing in the settings can change that. I want a new "ListenAddress" setting that takes "::", "0.0.0.0" or one numeric address of this machine. An empty value means "::". On most systems a single IPv6 socket on "::" can also take IPv4 clients, so I don't need two sockets. I pass true as the second argument of listenOn, which I believe turns dual-stack on, but I still need to check that. I put the binding in a private openListener(port) that returns a bool, so StartServer keeps its current failure log and flow.

There are a few edge cases. If the text does not parse as a numeric address, I log that and fail. If "::" cannot be opened on a host without IPv6, I fall back to the IPv4 any-address so those machines behave as they do today. An explicit address that fails gets no fallback. Passive listeners should bind the family the client reached us on. The test client needs IPv6 connect support. Tests should cover an IPv4 connect and an IPv6 connect to the default listener, with the IPv6 one skipped when there is no ::1. They should also check that a bad address is rejected with a log message.